The loopback test server can only answer a request with one whole body at once. The chat client now asks Ollama for streamed replies. Tests need to serve a reply in timed pieces, and sometimes to drop the connection partway through. That lets us check that text is typed as it arrives, never ahead of it, and that a broken stream is handled.

Today the handler in LoopbackServer::Impl waits out any delay or hang. Then it sets res.status and hands the whole reply.body to set_content, so the client gets everything in one go. That can't show how the chat view behaves between newline-delimited pieces, or when a stream is cut off. I'll give Reply a list of pieces, each with an `after` delay, plus a `cut` flag. When pieces is empty, the old set_content path stays exactly as it is, so json() and existing scripted replies are unaffected. Otherwise I use httplib's chunked content provider. It writes each piece after its delay, and it returns false to drop the connection when `cut` is set. Without `cut` it calls sink.done().

The delay must not be a plain sleep, because stopping the server would then block behind a long gap. I wait on the existing `stopped` condition variable under `mutex` with the `stopping` predicate, and bail out if shutdown begins. A failed sink.write also ends the provider, since the client may go away. The pieces are copied into the lambda because the reply object doesn't outlive the handler. A helper, streamed(), builds such a reply with zero delay before the first piece and `gap` before each later one. The chat fixture tests should pin down that text appears only as pieces arrive, and how a cut stream is treated.